Both lyrics views build a row for each lyric line: its shown text, start and end times, whether it is the active line, its distance from that line, and its blur and opacity. The flow model assembles these fields inline, so any other view has to copy the same steps, and the copies can drift apart. I want one shared way to build a line's row from the lyrics, the active line, the song duration and the maximum blur, so both views always agree. It should be covered by a test.

Right now LyricsFlowModel::rebuild loops over the lines and fills each LyricRowState field by field. The text goes through LyricRowRules::shownText, start is the line's time, end comes from endTime with the duration, and the distance is taken from the active index. Blur and opacity are zero and one for the active line, and for every other line they come from idleBlurRadius(style_.maxBlur, distance) and idleOpacity(distance). The comment in the test says both lyrics views build this same row. The second view probably repeats this assembly, and that duplication is the risk.

I'll move the assembly into LyricRowRules as lineRow(lyrics, index, active, duration, maxBlur), next to the helpers it calls. Then rebuild becomes a single push_back per line. I keep it as a pure function on the lyrics rather than a method on either model, so the other view can call it without depending on the flow model. The other view's loop still needs a look so it can call lineRow too.

The test needs to pin down the active case: text passed through, start and end taken from this line and the next, blur 0 and opacity 1. For an idle row I'll use the last line with its text cleared. That covers three points: the empty text shows the note, end falls back to the duration, and emptySlot stays false. It should also have distance 2 from an active line of 0, with blur and opacity matching the idle helpers for a maxBlur of 1.2. The test passes the active line as qsizetype explicitly, so that the active argument's type matches.